When an account password contains characters that GBK cannot represent, the password is saved anyway. Those characters turn into '?', so a later login types a password the shop never had. Saving such a password should be refused with a clear message asking the user to enter it again.

Today EncipherPassword hands Gbk::encode(password) straight to DesEncryptText with a key derived from the user name, then stores the cipher through CustomBase64Encode. GBK has no form for characters like "ä" or an emoji, and the encoder quietly puts '?' in their place. The stored password is therefore wrong, and nothing tells the user. I cannot switch the encoding, because stored passwords are kept as GBK bytes and have to stay that way.

What I can do is encode once, decode the bytes, and compare the result with the input. If they differ, I return a failed StoredPassword carrying a message asking the user to re-enter. If they match, I encipher those same bytes. The App Secret encipherer has the same flaw and should get the same check with its own message. The tests should cover a password like "pässwort😀" and a secret containing an emoji. Each should fail with its message, and for the account dialog, focus should land on the password field.